When reading MOPAC text output fails, the caller's MopacRun can still be left partly filled with data from the failed job. A failed read should leave the caller's object exactly as it was, so that callers can safely reuse it or retry.

Today ReadMopacText has the finish lambda call Assemble straight into the caller's run. If Assemble gets partway and then fails, run keeps whatever was written before the failure. The same happens when lines.Failure() turns out non-empty after a successful assemble: the function returns Fail, yet run has already been overwritten. My fix is to assemble into a local MopacRun and move it into run only on the single success path, after the lines-failure check. The other option would be to reset run on each failure return, but there are several such returns, and resetting would wipe the caller's prior contents rather than preserve them.

Nothing else needs to change. The jobs count is set before any return, so it behaves as before. Tests should start from a pre-filled MopacRun and feed it input where Assemble fails for the requested job, an empty stream, and an out-of-range options.Job. Each should return false with run unchanged. A normal read should still fill run completely.